The part journey test carries its own copies of steps that other GUI journey tests probably need too: bringing the main frame up at a fixed size and waiting for it to become active, filling a file chooser's name field, and adding a new part library through ツール > 環境設定's 部品ファイル page. Copies like these drift apart and make each new journey test longer to write. The wanted outcome is that this test uses the common fixture's steps for these, behaves exactly as it does now, and keeps its checks that the library is chosen, listed and created.

Today PartJourneyTest's SetUp sets the work folder, calls Start, then resizes the frame to 1000 by 750, shows it, activates it and asserts QTest::qWaitForWindowActive. The fixture also has a static ChooseFile that finds the chooser's "fileNameEdit", sets the path and presses Return, expecting the chooser to close. On top of that sits AddANewLibrary. It opens the preferences sheet, switches its QTabWidget to the "部品ファイル" tab, arms a nested WhenDialog for the chooser, and clicks button "1171" near its left edge. It then checks that list "1170" holds exactly one item equal to the library path, presses OK, and finally expects the library file to exist.

None of this is specific to parts. Any journey that starts the application needs the same window sequence, and any journey that works with libraries needs the same preferences walk. So the right home is the shared journey fixture, not this one test. I mean to call a ShowActiveFrame step from SetUp and an AddNewLibrary step from the test body, and delete the local ChooseFile and AddANewLibrary. I have to confirm that the shared versions, which probably sit in the common base, do the same things as the local ones: the same frame size, the same active-window assertion, the same tab text, and the same control ids "1171" and "1170". They also need the same three expectations: chosen, listed, and the file existing. If the shared version drops the "listed" check, this test loses coverage. I would rather keep the check in the helper than copy it back here.

I could keep the local helper and merely rename it, but that keeps the duplication I want gone. I could also move only ChooseFile up and keep AddANewLibrary here. That still leaves the preferences walk in one test when other library journeys will want it. Moving both is simpler.

With AddANewLibrary gone, this file no longer uses QTabWidget, so its include goes. QLineEdit and QListWidget stay included, since the remaining code may still use them and I shouldn't prune them blindly. The call inside ASSERT_NO_FATAL_FAILURE keeps working only if the shared helper reports through gtest assertions. A void helper that uses ASSERT and EXPECT does, and the same goes for ShowActiveFrame in SetUp. That matters because an inactive window must still stop the test before any clicks are sent.

The test itself is the check. APartMadePlacedWrittenAndWired should still pass unchanged: a new board, a library added with no messages shown, then the lands and wiring. If the shared step differs, for example in the window size or the library path it writes, the later steps that click board coordinates or read the library will show it.